In 3-D Star Coordinates with the frequency draw mode, the current test cannot tell whether each dot is drawn in its own frequency colour or whether all dots share one colour. Its data gives every record the same weight, so one shared colour passes too. It also requires exactly one colour-material setup per paint. We want a check that each lit dot gets the colour of its own frequency and is never the default blue. The test should still confirm that far dots stay inside the depth range.

The current 3-D test opens six axes where every entry is value 1 with a second component of 0. Its comment says weight 0.5 applies everywhere, and it expects one hue-0 colour with saturation 1 − 0.5·0.5 for both dots. With identical frequencies, a renderer that sets one colour (or one material) for the whole pass looks the same as one that colours each dot. The check of exactly one ColorMaterial(FrontAndBack,AmbientAndDiffuse...) call also ties the test to one way of setting up lighting. It would break if the material mode is set again, for instance around the overlay now that the star view keeps its picture and, on pointer moves in 2-D, redraws only the overlay.

I am changing the data to eight axes. Value 1 sits on three neighbouring axes (the first two and the last), and the middle five hold 0 with 0.5 as the second component. The record values now differ, so the two dots can have different frequencies. According to the comment I am writing, the far dot still lies 2.4 R from the centre in 3-D, so the depth-range part stays meaningful. I am not hard-coding a colour. Instead I compute the expected colour per dot from View->StarDotList.Dot(i).DotFrequency() with the same HueColor formula, and I assert each dot differs from Blue. That pins down "frequency colour per dot, not one blue material" without guessing exact frequencies.

The ColorMaterial check relaxes to at least one call, since the count is not what the test cares about. Lighting and ColorMaterial must still be enabled. The test still requires exactly two dots, and it compares the colour of dot i with frequency i, so it relies on dots being recorded in list order. The QMenu include is probably for popup-menu tests in this file, since the star view is now registered as a technique.